In the strings tab, when updating, deleting or relocating strings does not save, the edit still stays in memory and in the list. The save may be refused at the "another program changed this file" question (No is the default) or may simply fail. A later save or build then works from a change the file does not hold, and can quietly drop or mix edits. After a save that does not happen, the tab should show the file as it actually stands. Anything the user typed should stay in the edit box, so updating again applies it on top of the current file.

Right now Pul_UpdateString_Click, Pul_DeleteString_Click and Pul_RilocaQVStrings_Click change the in-memory language data and redraw the list with ShowListaStringhe. Only then do they call SaveLanguageTxt. Update and delete ignore its result. Relocation only uses the result to decide whether to show its "Changed indices" message. So when the user answers No to the overwrite question, or the write fails, memory and the list still carry an edit the file lacks. Any later save or build starts from that state.

I plan one helper, TakeBackUnsavedChange(key, typed), to call whenever SaveLanguageTxt returns false. It first sets selectedStringKey_ to key. If nothing is loaded (loadedPath_ empty), it stops there. Otherwise it reads loadedPath_ again with ReadLanguageTxt, falls back to ShowFailedRead if that read fails, and redraws the list. Last, it puts the typed text back in the edit box. Undoing each edit by hand would need a separate inverse for update, delete and relocation. Reading the file back is simpler, and it also picks up whatever the other program wrote. That means the next Update merges cleanly instead of asking again.

For update, I pass oldKey and editText. For delete, I pass id with no text. For relocation, I pass key if a line was selected, otherwise selectedStringKey_, and return before the success message. Delete has already moved selectedStringKey_ back by one, so the helper resets the selection.

The tests should pin down several things after a No:
- the file is unchanged and the list line matches the line from before the edit;
- the edit box still holds "Gate";
- a fresh read of the file equals the other program's version;
- updating again saves without a second question and keeps both changes;
- a Yes still overwrites.

The question-driven tests that expected the list to keep "Edited" need to check the edit box instead.